The earlier lounge and the current lounge main windows each keep their own copies of the same window code. That covers filling the race list, building it, running startup steps, applying button modes and opening chat links. The copies can drift apart. Both windows should share one version so they behave the same.

Today EarlierView::addRace creates a QTreeWidgetItem in m_form.ListView1 and walks row.columns(), putting each column through toQString into setText. TForm1View::addRace has the same loop word for word. The two TForm1 classes also both build ListView1 from the same header labels, the same stretch on column 2 and the same width table. They share the try/catch around startup steps and the findChild/setEnabled loop in setbmode. Nothing is wrong yet, but any fix to one copy has to be made again by hand in the other.

I'm moving these pieces into shared helpers that sit next to LoungeConnection and Skin in the sharedwindows headers. In this file, addRace becomes a single call that passes the tree widget by reference along with the row. Callers keep their per-window details, such as different minimum sizes and the moderator-button visibility. Each file that calls the helpers needs the new include. A test should check that a RaceRow still lands as one item with every column's text in place.